Two naming problems in the graph adjacency and edge-type filtering code need fixing. The helper that returns a node's neighbour list together with the parallel edge rows is named "sides". That name says where the data comes from, not that it is paired neighbour/edge data. Edge-type filtering lives as a member on the spec type, which ties the spec's definition to matching logic and pulls extra includes into places that only need the data shape. I want a clearer name for the pairing, and type matching as a free function over the spec. Every traversal, expansion, k-hop and node-removal caller should keep behaving exactly as it does today.

Today `adjacent_sides` returns a two-element array of `AdjacentSide`. Each element holds a span of neighbour locals and a parallel span of edge rows. `Out` and `In` fill only the first slot; `Both` and `None` fill outgoing then incoming. The variable-hop search pushes frames carrying this array and steps through `list` and `position`. It checks each edge's type through `step.edge_type.accepts(...)`, marks the neighbour on the current path, emits it once `depth >= hops.min_hops`, and stops when `emitted.size()` reaches `node_count() - 1`. The single-hop path builds an `accepts_type` lambda around the same member call and hands it to `walk_adjacent`.

The need is naming and placement, not behaviour. I'm renaming the struct and function to `AdjacentPairs` / `adjacent_pairs`, which names what each element is: paired neighbour and edge-id spans. I'm also turning `EdgeTypeSpec::accepts` into a free `edge_type_accepts(spec, type)` that visits `spec.spec`. That lets the spec header drop its dependency on the matching machinery, so the expansion code can shed includes such as `overloaded.h` and `internal_fault.h`. I'm keeping the array-of-two shape and the exact order rather than restructuring the iteration. Changing the shape would ripple into `walk_adjacent`, `neighbor_locals`, `k_hop_subgraph` and node removal for no gain.

Every caller has to move together: this file's single- and variable-hop candidate functions, graph traversal, k-hop subgraph, both loops in `plan_node_removal`, neighbour-list deduplication, the raw expansion's lambda, and the doc comment on `walk_adjacent`. Other files probably reference the old names too, and a project-wide search should catch them. Any `accepts` on a spec member should fail to compile, which helps. Tests should pin down the unchanged results. `Any` matches everything, `Single` matches exactly, and `Multiple` matches membership. Variable-hop expansion should emit each neighbour once, respect `min_hops`, and avoid cycles on the current path.